The AC post-processing handles adder inputs badly. When two inputs of an adder share a net, or an input sits on node 1, each input gets its own extra node tied through a near-short. That grows the system and adds large conductances for no benefit, because an adder's stamps on a shared net simply add. The node count is also wrong now that closed switches take a row for their current: it reserves extra unknowns for transformers only. Adders should be handled like other active elements, with help only for node 1, and the node count should cover every branch unknown.

Today ResponseHelpers has a special path for adders (letter 'm', sub-letter 'd'). For any input terminal other than slot 2 that is on node 1, or that shares its node with a later input, it creates a fresh node with NewNode and joins it to the old node with a "rop" element of value kNearShort. Other active elements only treat node 1 this way, and they share one moved node per element. The adder rule assumes each input needs a column of its own. That is not true: the stamps add into the shared column, so the extra nodes only add near-shorts and enlarge the matrix. I am dropping the adder branch. Every active element will now move only inputs on node 1, which is not solved and so holds exactly 1 V, onto a single helper node. I will state that reasoning in a comment above the function and correct the kNearShort comment to match.

The rule that terminal 1 is an input only when terminal 2 is present stays in place, and slot 2 is still skipped. Negative nodes were skipped explicitly before; the test node != 1 now covers them. An adder with several inputs on node 1 now shares one moved node instead of one per input, which is fine because they read the same voltage.

NodeCount has to count every branch unknown. The model's TransformerExtras becomes BranchExtras, which the line parser fills from both transformers and closed switches, and ClearTables resets it. Tests should cover three cases. An adder with two inputs on the same ordinary net should give the doubled contribution and create no helper nodes. An adder input on node 1 should read 1 V. A circuit with a closed switch should get a NodeCount that includes the switch's row.